When a taxpayer's key (CPF/CNPJ) changes, the save routine empties the rural-producer columns, and also the premises columns when the new key is a CPF. That rule is known only inside the save code. The reworked editor compares fields with their last saved values, so it probably needs the same rule to know what a key change clears. The rule should live in one shared place so saving and editing cannot drift apart.

Today `AlteraIdentificacao`, when `mudanca.trocaChave` is set, builds a `CamposValores` list. It starts with `Flg_natjur_tippes` set from `mudanca.naturezaCompativel`. When the trimmed `dados.cpfCgc` has length `TamanhoCPF`, it adds the three `ColunasPredio` columns as empty strings, and it always adds the twelve `ColunasProdutor` columns. It then passes the list to `GravaColunasContribuinte`. Both column arrays sit in this file's anonymous namespace, so nothing else can ask which columns a key change empties. The editor is moving to comparisons against `m_salva`, and it probably needs that answer to keep its saved copy consistent after a key change. I move the list-building into a shared rule that takes a single flag for whether the key is a CPF and returns the emptied columns as `CamposValores`. A second copy of the arrays in the editor would be the easy alternative, but it would drift. Here I call the shared rule and append the nature flag.

The CPF test stays at the call site, using the same trimmed-length comparison. Appending the flag after the columns, instead of putting it first, changes the order of entries. I still need to check that `GravaColunasContribuinte` does not depend on that order. A test should pin down the CPF case: premises columns plus producer columns, all empty, plus the flag. It should also pin down the non-CPF case: producer columns and the flag, with no premises columns. Both cases need the flag to be 1 or 0 according to `naturezaCompativel`.